On a multi-monitor X setup, the jukebox window does not open on the primary monitor's corner. In TV-out mode the TV area, drawn to the right of the jukebox screen, only reaches the TV if that monitor sits to its right. The window should be placed on the primary monitor, and a misplaced TV monitor should be reported at startup.

Today the header only exposes PrimaryMonitor and PrimaryScreenSize. The RandR monitor list comes from MonitorsOf, which is private to the implementation file and needs an open Display. PrimaryScreenSize owns the static connection, which must stay open because closing the only client of a WM-less X server resets it. To let the GUI position its window, I expose a Monitors() call that takes no Display. Both it and PrimaryScreenSize reuse one lazily opened connection, moved into an internal helper. Monitors() returns an empty list without DISPLAY or without the extension. The GUI can then set SDL_VIDEO_WINDOW_POS to the primary monitor's origin before the window opens.

For TV-out I add HasMonitorRightOf. It is true only when some monitor's x equals the primary's x plus its width and its y equals the primary's y. The check is exact, not an overlap test, because the TV area is drawn at exactly that offset. The GUI prints a warning only when TV-out is on and there is more than one monitor. Tests should cover a monitor flush right (true), one at the origin, one below, and one offset vertically (all false).